The modelled (sphere-head) rings that fill the gaps in a measured HRIR set sound different from the measured ones. They lack the measurement chain's weak low end and the ear-canal resonance that every measured response carries, so the set's diffuse-field average mixes two colourings. Modelled rings should be coloured like the measured rings so the set sounds consistent across elevations. Querying a direction must still return correctly faded shapes.

Today `head_bank::at` defaults `taps` to `shape_taps` and fades only when `taps < shape_taps`, so it assumes every stored shape is exactly `shape_taps` long. `align` has its own copy of the raised-cosine fade over the last eighth. I plan to equalise the modelled rings with a minimum-phase correction: the smoothed ratio of the measured ring's power average to the model's. After convolving with it, the loader trims back to `shape_taps` and fades again, which needs the same fade a third time. So I'm pulling it into a shared `fade_out(x, taps)`.

I'll stop tying `at` to the constant. A default of 0 will mean the whole shape, and `taps <= 0 || taps > whole` is clamped to `whole`, the bank's `shape_length()`. The fade then applies only when a shape is really cut. That length is read from the first response of the first ring, so the bank must not be empty. `reflection_taps` rises to 512, probably so reflections keep the longer tail the correction spreads energy into. Its "shorter shapes" comment still needs a look.

Tests should pin down several things:
- a default `at` returns full-length, unfaded shapes;
- a cut returns `taps` values ending in a fade over the last fifth;
- `fade_out`'s window values;
- corrected modelled shapes keep `shape_taps` length.

Note that `taps / 5` gives no fade below five taps.